The comments in the serial link test file are wordier than they need to be. The file header and the comment above the teardown test that waits on a reader held in its fatal path should be trimmed to one short line each, keeping the same meaning.

The file header currently takes two lines. It explains that the test plays the target on the master side of a pseudo-terminal, and that an in-memory device lets the test drive line state, errors and writes. The comment on WaitsBoundedForAReaderStillInItsFatalPath also runs to two lines. It names EndProcess, says the thread is named, and quotes the "Error closing port." report. Those details either belong to the test body itself or repeat what the assertions already check, and they will drift if the wording or the function names change. So I am cutting each comment to a single line that states the intent: the test is the target on a pty, an in-memory line is the other fixture, and a link destroyed while its reader is in the fatal path waits bounded and without a lock.

Only comments change, so there is no difference in behaviour and no test needs to change. The one thing to check is that the shorter wording does not contradict what the test still asserts.